The control events test suite has picked up checks that are not about event notification: a button's enabled state gating clicks, and a list box keeping its items sorted and free of duplicates. I want the events suite to cover only event behaviour, with those component checks kept with their own components' tests so no coverage is lost.

The file currently mixes concerns. The ControlEvents group checks that views hear state changes while handlers do not, and that a TEdit with a max length fires only for the cut value. Alongside these sit DisabledButtonIgnoresClicks and a lone ListBox test, KeepsItemsSortedAndUnique. The button test counts OnClick calls across a SetEnabled(false) toggle, so it is really about TButton's enablement rule. The list box test checks that Add sorts, drops the repeated "www.example.org" entry, and answers Contains correctly. Neither says anything about event routing, and the ListBox test also sits between the events group and the LookupComboTest fixture, which makes the file harder to scan.

I take both tests out of this file. I don't want to just drop them, because the sorting, de-duplication and disabled-click rules are real behaviour worth pinning down. Their equivalents need to live with the button and list box tests, and I still need to confirm that is where they end up, with the same expectations. When I cut, I have to keep the closing brace of the edit max-length test intact. The remaining ControlEvents tests and LookupComboTest stay as they are.